The first file played after the audio system starts begins late. GStreamer loads the decoder and parser plug-ins for a format only when a file of that format first needs them. It also loads the output elements and playbin's own chain on first use. Together these delay the start of the first sound, and libav alone takes about 50 ms. Every later track of the same format starts on time. For a bell schedule, the first bell of the day should not come late. Initialisation should take on this loading cost, and the first track should start as promptly as later ones. No sound device should be opened just to prepare.

Today GstAudioSystem::Init checks that a playbin can be made, unrefs it, clamps m_nMaxChannels to at least 1, sets m_bReady and returns Ok. Nothing else is loaded ahead of time. The first Preroll of a real file therefore pays for loading every plug-in on its path. That includes the audio decoder and parser for its format, the sink elements named by kSinkVariable or kDefaultSink, and playbin's source, type finding, decodebin, converters and volume. The cost lands on the first bell of the day.

I'll add a private WarmUp that Init calls once m_bReady is set. Ready needs to be set first because WarmUp reuses Preroll. It works in three steps. First it asks gst_element_factory_list_get_elements for every audio decoder and parser factory at GST_RANK_MARGINAL or above. It calls gst_plugin_feature_load on each and unrefs whatever comes back. Second it builds the sink bin from the configured description, or kDefaultSink when the variable is unset or empty, using gst_parse_bin_from_description. It takes ownership with gst_object_ref_sink and drops the bin without changing its state, so no device opens. Third, the playbin chain is easiest to load by actually using it. I write a tiny 8 kHz mono 16-bit PCM WAV of a tenth of a second of silence to a mkstemp file under /tmp. Then I preroll it through the existing Preroll with kMeasureSink, which is probably the fake sink Discover uses. I could load a hard-coded list of element names instead, but that would go stale with new plug-in versions. Prerolling a real file exercises exactly the path a real track takes.

Every step has to be best effort, because Init must still return Ok. If mkstemp fails I return early. If the write is short I skip the preroll but still unlink the file. An empty UriOf result also skips it. The parse error is cleared whether or not a bin came back. The Preroll result is ignored on purpose. I also need to check that Preroll leaves nothing behind in the throwaway Stream once it goes out of scope. The header file gets the WarmUp declaration. The new code needs the string include, plus unistd/stdlib for mkstemp, write, close and unlink, which may already be there.

A test should check that Init still succeeds, leaves no qelt-warmup file in /tmp, and does not open the audio device. The first Preroll after Init should take no longer than the second. A broken sink variable should not make Init fail.